The scripted-prompts test helper is bulkier than its use warrants. It carries a hook for driving modal dialogs from a test, and with it a dependency on std::function. Nothing appears to use that hook any more, since the window tests are being trimmed and tidied at the same time. The helper should keep answering message boxes, file choosers and dialogs exactly as tests expect today. It should just be smaller and easier to read, with dialogs always rejected.

ScriptedPrompts answers message boxes from the `buttons` queue. When that queue is empty, it falls back to OK if the box offers OK. Otherwise it counts the box as unexpected and returns Cancel, or No. `runDialog` records the dialog's class name and then either hands the dialog to the optional `onDialog` callback or returns Rejected. The main-window tests are being pared down alongside this. I expect no test sets `onDialog` any more, but I still need to search the whole test tree to confirm that before I drop the member and the `<functional>` include. Once it is gone, `runDialog` simply returns QDialog::Rejected.

I also want to fold the message-box logic into one branch without changing its behaviour. A scripted button still takes priority, even when the box offers OK. An empty queue with OK on offer still returns OK and does not bump `unexpected`. The Cancel/No fallback stays as it is. The combined condition takes the branch whenever the queue is non-empty or OK is offered, and then it picks takeFirst over Ok whenever a script exists. That keeps the ordering intact. The class comment shrinks to two lines that still state the same rules. The doc comment on `texts()` goes because the name says enough. The existing tests that rely on OK defaults and on counting unexpected boxes should keep passing without edits, and that is what pins the behaviour down.